Several test files each define their own copy of a scripted prompt that answers questions from a queue and records what was asked, and they also repeat other test helpers such as walking the peer-sample directory. The copies can drift apart. The tests should share one definition of each helper.

This test file defines ScriptedPrompt in its anonymous namespace. It is a UserPrompt that ignores ShowMessage, records each Question in asked, and pops answers from a deque. When the deque runs dry it returns Answer::Cancel. Other test files probably keep near-identical copies, so any fix to one copy is easy to miss in the rest. The plan is to move the class into a shared support header under the test namespace, include "support/ScriptedPrompt.h", and bring the name in with a using-declaration. The existing tests then compile unchanged, and the local helpers like q() stay where they are.

The shared version has to behave exactly like this one, including cancelling once the script is exhausted, because some tests probably depend on that fallback. The same pass replaces the manual QDirIterator walk over QUILLORY_PEER_SAMPLES with a shared peerSampleFiles helper, and an empty result still skips. Every other file holding a copy still needs a look, and the build has to pick up the new headers.